The remote control output is only a placeholder today. It takes no remote-control telegrams from the decoder and does nothing with them. It should become a real output that receives those telegrams and acts on the program, as the network output already does.

Right now m_remoteControl is a CAbsentOutput, so its slot in m_outputs is a dead end. The sensor table probably has no working create function for SensorId::RemoteControl either. The network output shows the pattern to follow. It uses a COutputSlot, and a row in FillSensorTable builds a TOutputObject around it. I'll turn m_remoteControl into a COutputSlot in the same place in the member list, so that m_outputs keeps its order. Then I add a CRemoteControlObject row that hands a CRemoteControl to the slot. That CRemoteControl needs something on the program side to act on, and that is a CRemoteControlHost built from *this.

Where that member sits matters. Some requests may still be queued for the user-interface thread and act on other parts of the program. Members are destroyed in reverse order, so I declare the host after m_commands and m_operation. That way it is destroyed before them, and anything still pending goes before its targets do. I'll write that reason in a comment beside the member.

A test should check two things. First, that a telegram arriving through the slot reaches the host. Second, that shutting down while a request is still queued does not touch members that have already been destroyed.